Two tests in the dialog template suite each build the same long failure-trace string inline, giving the dialog id, the control's position and the control id. The copies can drift apart, and any further test that loops over controls would have to copy it a third time. The goal is one consistent trace format, defined once and shared by every per-control test.

Right now ControlsLieInsideTheirDialog and TabStopsFollowTheControlKind both loop over Templates(), walk each dialog's controls by index up to controlCount, and pass SCOPED_TRACE a string built on the spot. That string joins "dialog ", the dialog id, ", control #", the index, and the control id in parentheses. The two copies match today, but nothing keeps them matched, and the expression is long enough to need two lines each time. If someone adjusts the wording in one test, failure output becomes inconsistent, and that makes the gtest logs harder to grep.

I plan to add a small free helper next to Templates() and IsButton. It takes the dialog by const reference plus the index and returns the same text, reading the control id through dialog.controls[index]. I could pass the ControlTemplate in directly, but taking the index keeps the call short, and the caller already has a valid index inside controlCount. The helper reads controls[index] before any assertion in the loop runs, and the old inline code did the same with c.id, so there is no new out-of-range risk. The output must stay exactly as it is now: the same separators, the same "#" before the index, and the control id in parentheses. Other tests in the file that build similar traces probably deserve a look too. I am not adding a test for the helper itself, because it only affects failure output.